The config test files each carry their own copies of the same small helpers: joining a string array with commas for one-shot comparisons, and writing or reading a whole file's text. The copies are near-identical but can drift apart, and one test even joins inline by a different route. These helpers should be defined once and shared, so every config test compares and touches files the same way.

Right now this test file defines JoinedWithCommas, WriteText and ReadText in its anonymous namespace. A sibling config test file has an identical JoinedWithCommas plus Write and Read members on its fixture that repeat the create_directories, binary ofstream and rdbuf logic. The ValuesReadBackFromDisk test does not use the local helper at all. It goes through FString::Join(Paths, TEXT(",")).ToStdString(), so the same expectation is built two different ways. The root cause is plain copy-paste, so the fix is one shared header, included by both files and pulled in with a using-directive. I prefer that to keeping one file's copies and reaching across to them, because anonymous-namespace helpers can't be shared anyway. In the sibling, the fixture's Write and Read shrink to one-line wrappers that join Dir with the relative path and call WriteText and ReadText.

Other uses of these helpers in this file should resolve through the using-directive. Whatever std headers they needed (fstream, sstream) should come from the new header, though I still need to confirm those includes are no longer needed here. The behaviour has to match exactly: comma with no spaces, no trailing separator, binary mode, and parent directories created before writing. Switching ValuesReadBackFromDisk to JoinedWithCommas keeps its expected string unchanged, and it now exercises the same helper as every other comparison. That gives the shared join a direct check on duplicate entries and order.